On a share or a FUSE mount backed by a copy-on-write store, such as a NAS on btrfs or ZFS, a run can run out of room without warning. Each batch re-asks the free figure, and that figure may not drop until the server commits. Writes should stay within the room the run actually has, and no extra cap should be placed where FUSE owns a plain disk.

Today FileSystemKind has three flags: copiesOnWrite, reportsLate and fuse. CartFile uses reportsLate to cap each batch at half the free figure, re-read as every batch begins. That figure can be stale. btrfs reports nothing spent until it commits, so every batch can see the same room, and over many batches the run can spend more than exists. The cap also covers FUSE on a disk of its own (ntfs-3g, exfat-fuse), which overwrites in place and needs no cap beyond the route's handling of holes. I want a separate bit, overAnything, in the header struct. It is true for shares, and for FUSE whose device is anonymous: fstat gives major zero.

roomForBatch then keeps a run-long account. It takes half the room first reported, and afterwards lowers the account to half the new report when that is smaller. It is meant to also subtract what the run writes, and that bookkeeping is probably kept elsewhere and still needs a look. Every initializer gets the fourth field. The test FUSE file system needs a stale-statfs mode. A test should confirm that a run under a frozen free figure stops within the budget, and that a fuseblk mount is left uncapped.